Reading a descriptor file currently means copying its whole contents into an owned string before decoding. For large descriptors, this extra copy costs time and resident memory in both the program and the benchmark. I want the file's text obtained without that copy, still released once decoding is done. Benchmark memory baselines should reflect only what each path actually loads.

Today `platform::readWholeFile` hands back a `std::string`, so the entire file is duplicated into heap memory. Callers then decode it and drop it with `std::string().swap(content)` before building the document. I want the reader to return a file-content object that exposes a view for `descriptor::decode` and can be let go of explicitly with `release()`, so a mapped or borrowed buffer probably never needs copying. Every caller changes with it: the server's main, the shop example test, and this benchmark all switch to `content.view()`, and the server's main and this benchmark to `content.release()`.

In `measure`, both branches currently share one `std::string`, with `ours` picking the reader, and `s.baseKiB` is sampled right after it. Since our reader no longer yields a string, I split the load per branch. Our branch holds the new object and samples `residentKiB()` after loading. The pugixml branch keeps `readAll` into a const string and samples its own baseline. The decode, build and serialize timings are otherwise unaffected. The existing test should still pin down that decoding the shop file through the view gives exactly `kShopBytes`. It also asserts that the view is non-empty, so a failed read is not mistaken for an empty document.